Two test files each carry their own copy of the helper that finds the logical-pixel box of dark (text) pixels on an image surface. The copies are the same code and can drift apart. The tests should share one definition, so a fix to how dark pixels are found reaches every test.

Today this test file defines `darkPixels(surface, logical)`. It scales the logical rectangle by the image's device pixel ratio, walks the physical pixels, and counts a pixel as dark when red, green and blue are each below 128. Each dark pixel is folded back into a logical 1×1 rect, and the result is their union. The image-surface test has a near-identical copy that goes through an `isDark` helper. I want a single shared test header, `surfacepixels.h`, that both tests include. I delete the local copies rather than let one file depend on the other. The shared version has to keep the current behaviour exactly: the half-open bounds `bottom() + 1` and `right() + 1` times the ratio, the truncating `int()` casts, and the 128 threshold. Otherwise the existing assertions shift.

`isDark` probably needs to move into the header too, since the other file used it by name. Whether that file still calls it elsewhere needs a look. The build system may need the header's include path for both test targets. The proof is that both suites build and pass unchanged, including at a fractional or 2× device pixel ratio.